When "读出生产图形" reads the production graphic, the window shows nothing of the result except the final message box. The byte length the device announces, and the drawing itself, should appear in the app. Both should already be up when the "ok" or error box comes, so the operator can see what was read.

Right now readProductionGraphic just hands ReadProductionGraphic to runOffThread and discards the returned ProductionGraphicRead. The panel keeps neither the length nor the drawing. Reading the result after the call returns is too late, because the operation shows its own boxes while it runs. The better hook is the two optional callbacks on ReadProductionGraphic: showLength fires once w is announced, and showDrawing fires before the files are written. Each callback hops to the GUI thread through deviceOp().onGuiThread. The length goes into a hidden Text32 line edit, so it is probably still there even when a later wait fails.

In the header I need forward declarations for QImage and QLineEdit, plus a ProductionPictureWindow pointer that starts as nullptr. That window is created lazily on the first drawing and reused on later reads. The drawing is captured by reference into the GUI-thread lambda, so that lambda probably has to run before the worker's callback returns; that needs a check. A test should pin down three things: Text32 holds the announced length while the box is shown, Picture1 is visible with the drawing at that moment, and a zero length opens no picture window.